The test board's copies of the flash loader frame codes use NAND-specific names. These do not match the names the loader itself uses for the same codes. The board's names should follow the loader's so readers can map between them. The byte values stay independently written, so a wrong loader code still fails the tests.

The test header declares the frame codes the simulated board understands: kNandHeader (0xAE), kNandData (0xAF) and kNandComplete (0xB1), alongside kVersionRequest, kEndOfData and the rest. The loader side calls these frames by flash names, probably in link/wire_format.h. That mismatch makes it harder to cross-check the board against the loader. I rename the three to kFlashHeader, kFlashData and kFlashComplete and keep the values unchanged.

The obvious shortcut is to include the loader's header and reuse its constants. I don't, because the board is meant to be an independent reading of the protocol. If it shared the loader's constants, a wrong code in the loader would simply be agreed with and no test would fail. I say that in the comment so nobody "deduplicates" it later. In the Board, the switch cases in frameLengthKnown and handleFrame, plus the expectPayload call for the completion frame, have to use the new names. The note and violation texts ("NAND FLASH COMPLETE") are log messages, so I leave them alone. Behaviour doesn't change, so the existing frame tests already pin it down.